Today a `var` declared deep inside nested blocks is entered into the hoisting table of every scope between its own scope and its var scope. Hoisted block functions are handled the same way. For deeply nested code this costs work and memory that grow with depth for each declaration. The analyzer should record each hoisted name once and still answer the same questions about which scopes it passes through.

In enterBindingIdentifier, a plain `var` (not a parameter or catch parameter) currently walks from state.current_scope up through parents until context.target_scope. It calls insertHoistedName in every scope it passes, so a name declared n levels down makes n entries. hoistBlockFunctions does the same walk from pair.scope up to var_scope. It also deletes the block's own main-table entry. I'd rather store one entry at the var scope holding the symbol and the scope it came from, which is its deepest reach. insertHoistedName then takes `from` and only raises that depth when the name is declared again. Lookups for "is this name hoisted through open scope s" must then check the var scope's entry against the scope chain instead of reading a per-scope table. That lookup is declared next to insertHoistedName.

When current_scope already equals target_scope, nothing passes through, so I skip the insert entirely. The block function keeps its main-table entry, so inside the block the name still resolves to that function, even past a catch parameter of the same name. Tests should cover a nested `var` clashing with a `let` in an intermediate block. They should also cover repeated `var`s at different depths, and a block function that is referenced inside its block beneath a catch clause. The renumbering pass must also handle the new hoisting tables.